Several C++ sources, including the desktop end-to-end test file, no longer match what the code formatter produces. Wrapped calls, long raw-string assertions and one-line if/else statements are laid out by hand, so running the formatter rewrites them and muddies unrelated changes. A format check would flag them too. Please bring these files in line with the formatter's output so that formatting them again changes nothing. This must be layout only: every test, every expected string and every call has to keep exactly the same meaning.

In the end-to-end test file the layout is mixed. The fixture's SetUpTestSuite wraps the LoopbackServer construction after the opening brace of the Options initializer. The desktop-info assertion puts its streamed "<< info" on a second line even though the whole statement fits within the limit. The notify assertion likewise splits off its "ok null". The alert-polling loop has an if and its else each crammed onto one line with their bodies. None of this is wrong for the compiler, but the formatter lays these out differently, so any formatting pass produces churn.

The cause is that these lines were wrapped by hand, probably against a column limit the formatter measures differently, or they were written before the formatter settings were fixed. The two assertions that fit on one line are the plainest case: the formatter joins them. The Options construction is better broken after the constructor's opening parenthesis, so the braced initializer stays on one line. The if/else becomes four lines because the formatter does not keep a short if with an else on a single line.

The raw-string assertions need care. The invalid-event-name expectation and the list of odd-call errors hold R"(...)" literals that overrun the limit even on a line of their own. A raw string cannot be split without changing its content, so I will not touch the text. Wrapping right after EXPECT_EQ( gives each argument its own line, and the adjacent-literal concatenation in the odd-call check stays as it is, piece by piece. I must not alter a single character inside any literal, including the escaped quotes, the backticks and the Vietnamese text with its diacritics, since those are the values the tests compare against.

Other files need the same pass, or the formatter will keep flagging them. The WebDriver request helper has a fmt::format call inside make_unexpected. The command-table test has an aligned set of eighteen names whose column padding is off. The shell-commands fixture has an app::dispatch call and a notifications vector comparison. The page-bridge test has a PageCall construction and two ACL assertions. All of these are pure re-wrapping or re-aligning, and I will leave any code other than these spots for a later look rather than reformat blindly.

I choose to run the project's formatter over these files instead of hand-tuning each spot. Hand-tuning is what produced the drift. Adding formatter-off markers around the long raw strings would stop the churn for those lines, but it would also shield them from future formatting for no real gain.

Since nothing should change in behaviour, the check is that the whole suite builds and passes exactly as before, with no expected string altered. The one thing worth pinning down is idempotence: running the formatter over these files again afterwards should produce no changes. If the build has a format-check target, that is where the check should live. Reviewers should read this as layout only, and any edit inside a string literal would be a mistake.